The trace monitor misbehaves once a long capture runs. After the ring fills, its record count stays at 100000, and the list can stop following the newest records on each timer tick. Record numbers also stop at the top of int32, so new records keep the same number. Rows, the detail view and SN lookups then cannot tell records apart. Numbering should keep going, so that each record has its own number and its own slot. This should also hold for rings opened from older files saved near the top. The monitor must keep showing and opening the right records.

Today an append that reaches a sequence near the top of int32 just stops numbering. The old ring test loads 0x7FFFFFFF, appends two records, and expects the sequence to stay at 0x7FFFFFFF. So every later record gets the same number. Anything that finds a record by number, or maps a row to a record, then sees duplicates. The monitor's list timer has a second, separate weakness that I suspect: it probably decides whether something new has arrived from g_TraceCount. Once the ring is full that count is pinned at kTraceCapacity, so a tick after more appends may look like "nothing new" and leave the list on a stale page.

I want numbers to wrap instead of stop. After kTraceLastNumber comes kTraceCapacity + 1, so a number n keeps living at index (n - 1) mod kTraceCapacity. That keeps the row mapping, the detail view and SN lookup all working as direct slot arithmetic, with no searching. A sequence loaded from an older file can sit above kTraceLastNumber, up to INT32_MAX. It has to step back by one whole cycle at once, which keeps the same slot. The other obvious fix is to widen the sequence to 64 bits. That would change the saved file format and every stored record, so wrapping within int32 is the smaller step. The timer then needs a measure of progress that survives the wrap. I'd count the appends between the last seen number and the current one, and treat a drop (the ring was emptied) as a restart.

The edge cases are a full ring whose numbers cross kTraceLastNumber, and a full ring that starts just under INT32_MAX. Loading files also needs checking: a saved wrapped ring must reopen. SN lookups must still resolve numbers on both sides of the wrap. Those live in the ring, record-file and ack tests.

In this monitor test file I want two pins. First, a full ring fed ten records per tick for three ticks. Each tick should show the newest number in the last row (row 46 on a 47-row page), with the first shown number 46 below it and the scroll bar at its maximum. A tick with nothing new must leave a page scrolled up by a page step exactly where it is. Second, for a ring started at kTraceLastNumber - 19 and at INT32_MAX - 19, append 40 records and go to the newest page. Then every row from 7 to 46 should open a record whose number matches its cell, whose payload byte 2 equals its append position, and whose numbers are 40 distinct values. That test needs climits for INT32_MAX and set for the distinct-number check.